When hlmhost runs a plug-in, every line the host prints goes straight to stderr. The run command therefore cannot quiet it down to errors only, and it cannot keep a progress line up to date during long facet walks. Control characters inside message text also break the printed lines. A failed script action is recorded, but the play then carries on, and open dialogs are not closed the way a user would close them. The host should let the run command control its printing and see facet progress. A failed action should end the play, with open dialogs closed by Cancel.

Right now record_ui and record_action_failure each build their own line and hand it to fprintf on stderr. The message text goes through one_line, and nothing else escapes it. The run command has no way to step in. To support --quiet and a progress line that other output replaces, the run command has to get hold of each line as it is printed. Quiet mode keeps errors, and it keeps script failures too, so the printer needs the structured record as well as the formatted text. That is why I want a UiPrinter that takes both the UiRecord and the line. Script failures reuse UiRecord with kind "script". When no printer is set, the default writes to stderr as before. Passing nullptr puts the default back, which a scoped RunPrinting object in the run command can do in its destructor.

Facet progress needs a hook inside the plug-in's walk over the facet model. It fires once per facet, so an empty observer has to cost nothing more than a check. It reports done as facet_id + 1, and it sends an empty name if the solid is unknown.

The first failed action sets play_stopped in Session. run_dialog then stops running actions and closes with Cancel whatever close the script asked for. Whenever the response is not OK it also fires the dialog's cancel callback before the destructor. The flag is probably also read in the nested dialogs an action opens, so they stop too; that needs a check. Tests should cover that the printer gets each record in order and that control characters come out escaped. They should also cover that clearing the printer brings back stderr, that nothing runs after a failed action, and that the cancel callback fires.